Today `quenlor-cli analyse` prints, for a person, its own worst-case summary, which differs from the design report that `--report` writes. The two outputs drift apart, and the report file carries no date or program version. Asking for `--csv` together with `--report` walks the whole grid twice, which is slow on large grids. The terminal output for a person should be the same design report as the file, in plain text. The report should be stamped with the date and with "quenlor-cli" plus the version. CSV rows should come from the same single walk as the report. The `--json` output stays as it is. Other subcommands should be able to read the same analysis range options.

Right now `RunAnalyse` picks its work by output. With `--csv`, `PrintCsv` walks the grid through `ForEachGridPoint`, writing rows a megabyte at a time and showing progress every 65536 points. Then, if `--report` is also set, it runs `AnalyseDesign` over the same grid again. Without `--report` or `--csv`, it calls `Analyse` for the worst case alone. The text for a person comes from `AnalyseReport(TAnalyseRun)`, and the report file comes from a separate `DesignReport(design, &*run, format)` call. So there are two renderings of one result, and `--csv --report` costs two full walks.

The fix is to let the design report be the single document. I'll build a `TReportRequest` carrying the design snapshot, the analysis as a `shared_ptr`, the `ReportDate()`, "quenlor-cli " plus `kQuenlorVersion`, and the input's number format. The GUI side is moving to the same request shape, which is why the analysis is shared rather than passed as a raw pointer. From that one `TReport`, `PlainTextOf` goes to standard output when the reader is a person (neither `--csv` nor `--json`), and `MarkdownOf` goes to the `--report` file. A person's run therefore now needs the full `AnalyseDesign`, not just `Analyse`. JSON keeps using `AnalyseJson` with the worst case, taken from the design analysis when one exists.

To avoid the double walk, I'll hand the CSV writer to the analysis as a per-point visitor in `TAnalysisExtras`. `AnalyseDesign` then feeds `TCsvRows` during its own pass. When only CSV is wanted, with no report and no JSON, I'll call `ForEachGridPoint` directly with that visitor. A small class holding the buffer with `Add` and `Flush` replaces the loop in `PrintCsv`. The rows must be flushed before the report file is written, and the CSV header goes out even when nothing is visited, because the buffer starts with `AnalyseCsvHeader()`. I considered keeping `PrintCsv` and just skipping the second walk. But the visitor is the only way to get both outputs from one pass, and it is what the extras hook exists for. Progress now comes from the shared `TProgressLine` through `control.progress`, not from the per-65536 counter. Whether the CSV-only branch still reports progress through `ForEachGridPoint` needs a look.

`SettingsProblem` probably no longer returns a ready string. I'll render it with `SettingsProblemText(*problem, TNumberFormat{})` so the CLI message uses the default number format. `ReadSettings` moves out of the anonymous namespace as `ReadAnalysisSettings`, alongside `AnalysisRangeOptions` listing `--vin-range`, `--vled-range`, `--vf-range`, `--rsense-tol`, `--l-tol`, `--vsense-tol`, `--grid`, `--dcr` and `--current-accuracy`. The suggest subcommand now includes the analyse header and takes a current accuracy, so it can reuse them. The header still needs those declarations.

There are edge cases. `--csv` with `--json` is still rejected first. The document is built only when a report or a person needs it, so the JSON-only and CSV-only paths leave `run` empty. With `--report` and `--json`, `run` exists and supplies the worst case. The markdown write keeps the `kWriteError` path and its message.

Tests should pin down a few things. With `--csv --report`, the rows match those from `--csv` alone, and the file still matches the markdown. The plain output equals `PlainTextOf` of the same report, including the date and program line. The JSON output is unchanged. An invalid range still fails with the rendered problem text.